Saving a dispatch record sends one statement more than it needs to. After the numbering and COMMIT, the shared vehicle and rate rows are handed off as follow-ups. Recording those follow-ups costs two statements, even though the pending follow-ups of other saves could be read in the same round trip. Each extra statement adds time to every save, and this part of the save runs between the short lock wait and the connection's own. A save should record its follow-ups and learn what else is pending in a single statement. The save's statement budget should shrink to match.

The store test that counts a save's statements allows at most 19 with EXPECT_LE. Its comment says the unit records the rate and vehicle follow-ups in two statements and writes neither row. In RecordFollowUps the query already takes the insert's returned rows from `u` and unions them with the other pending 배차후속 rows. It also tags each row with a marker column, 1 for this save and 0 for the others. That tag is probably redundant with matching ids against what the save itself inserted. The second recording statement should be folded into that one query, so the marker goes and the query reads the pending rows alongside the insert. I would rather merge into the existing CTE than add a separate read afterwards, because the point is to cut a round trip, not move it. On the write side, SharedWrite, WriteStatement and the Done/Again enum can collapse into one WriteSharedFollowUp that returns true when the follow-up is done. Its SQL stays the same. How callers react to "not done" needs a look once the enum is gone.

In the test, the bound drops to 18 and the comment says one statement, which also reads what else is pending. The rest of the assertions must still hold: at least 6 statements, and the statement at size minus 6 still starting with the numbering WITH p over 배차일보. That pins that the fold happened after the numbering and COMMIT and did not disturb the unit's tail. The previous-version test needs no logic change. I am only bracing its two single-statement ifs, since the second one's body spans more than one line.

One edge case: when another session has pending follow-ups for the same row, the single query must still return them next to this save's own rows. PendingOf must see the same set it saw from two statements. The previous-version test's checks on 반영 and 순번, and on the vehicle's 전화번호 under PostgreSQL, should keep passing unchanged.